The gateway can only relay through serial ports that exist on the local machine. Users whose modem or device sits on another host, reachable over the network, cannot use it: a setup string such as "COM2:9600,n,8,1" always opens a local device. We want a serial port name to be mappable to a remote serial line, and the gateway should then behave exactly as it does with a local port. That covers held bytes, data notifications, carrier detection and hang-up handling, so existing setups and scripts work unchanged. Unmapped names must keep opening local ports as before.

Today CCommPort talks to the termios device directly. Read calls SerialBytesWaiting and SerialRead, WriteBlock and the flush path call SerialWrite, CarrierPresent asks m_pLineStatus->Carrier(), and UpdateReadNotifier toggles m_pReadNotifier itself. Around those calls sits the relay logic the gateway depends on: m_bNotifyPending, held bytes flushed in OnWritable, DeviceVanished and its deferred report, and the carrier rules. A remote line needs all of that unchanged. Only the few points that touch the device differ.

I could write a separate remote class with the same public surface. But the opening code keeps a CCommPort* in m_pSerial, and an asynchronous remote opener can hand one back the same way, so a second class would mean copying the relay rules and letting them drift. Instead I'll make the device touch points virtual and protected: LineRead, LineWrite, LineCarrier, WatchReadable and WatchWritable. OnLineReadable, OnWritable, OnCarrierChanged, TakeFirstCarrier and DeviceVanished become protected entry points a subclass calls when its connection reports something. A protected constructor that skips Open lets a remote line open by its own means. IsOpen still tests m_hDevice, so that line has to set it once connected. Close becomes virtual. The destructor calling Close() will not reach an override, so a subclass probably has to close in its own destructor. Copying is deleted because the class is now polymorphic.

The contract needs care. LineRead and LineWrite return a count, 0 for nothing now, or -1 when the line is gone. I clamp SerialRead and SerialWrite with std::max to -1 so other negative values mean the same thing. The carrier-error message box stays in the local LineRead. On the opening side, OpenSerial looks up the name before the colon with MappedSerialUrl against the owner's SerialPortMap and, on a match, opens remotely. Sending the initial string moves into a shared step. The destructor drops the remote opener after DropPort.

Tests should check that a local port behaves as before. They should also use a fake subclass to drive Read and WriteBlock through 0, partial counts and -1, confirming that -1 ends in DeviceVanished. They should check that read watching switches off while the carrier is absent or a notification is pending. Finally, an unmapped name must still open locally.